The matrix-multiply benchmark only times the dispatched MultiplyBlocks entry point and the plain reference loop. It cannot show how each instruction-set variant of the kernel performs on the machine it runs on. When tuning or judging a variant, we have to trust that dispatch picks the fastest one, with no numbers to back that up. The benchmark binary should also time every variant this processor supports, each reported under its own name at the large square size. The existing MultiplyBlocks and PlainLoop results should stay as they are.

Right now the benchmark is a single template, MultiplyAtSize<multiply>, that takes the multiply function as a non-type template parameter. It is registered four times with the BENCHMARK macro: MultiplyBlocks and PlainLoop, each over SquareSizes and over ColumnSizes. BENCHMARK_MAIN supplies main. Every callee therefore has to be a compile-time constant. The set of kernel variants is not a constant, though. It depends on which instruction sets the processor reports at run time, and the kernels header exposes it as a list from tq::AvailableMultiplyKernels(). I can't instantiate a template per entry of a runtime list. That is the reason the variants go untimed.

I'll turn the template into an ordinary function that takes a tq::MultiplyKernelFunction argument and register it with benchmark::RegisterBenchmark, which forwards extra arguments to the function. PlainLoop and tq::MultiplyBlocks then need to convert to that function-pointer type. I should check that PlainLoop's signature matches exactly. Registration moves into my own main, which runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence so that command-line filters keep working. I'll keep the four existing names and size sets, so the old result columns stay comparable. The other choice would be to keep the macros and write a hand-made template instance per variant, but that hard-codes the instruction sets and breaks on machines that lack one.

For the variants, I'll loop over the available kernels and skip the one whose run is tq::MultiplyBlocksPlain, because PlainLoop and the existing entries already cover the portable baseline. Each remaining kernel gets the name "Variant/" plus kernel.name, built as a std::string, so I need the <string> include. I'll only time {1000, 1000}, in milliseconds, to keep the run short. I should confirm that RegisterBenchmark copies the name, since the string I pass is a temporary. On a processor with no extra instruction sets the loop registers nothing, and that is fine.

This is a benchmark, so there is nothing to assert. A sanity check is to run with --benchmark_list_tests and confirm that one "Variant/" entry appears per supported non-plain kernel and that the four old names are still listed.